The main window's tool bar buttons each keep their own action, separate from the matching menu items. That lets a button and its menu item disagree about whether they are enabled. Each command should exist once, so a button and its menu item always agree. The window's other commands should be built the same way.

Today the Command enum lists only the commands whose enabled state the game decides. It ends with OpenButton, SaveButton, PrintButton and RateButton, which the window maps to separate speed buttons. Open, save, print and rate therefore each have two actions whose enabled state can drift apart. The window's own commands, such as Undo, Redo, Help and Settings, are built ad hoc and have no entry in the enum. I want the window to build every command from one table keyed by Command, and I want the tool bar to reuse the menu item's action.

I keep the four button entries, since the game still records their states. The enum comment should say that the tool bar now shows the menu command's own action, whose state always equals theirs. Then I append the window's own commands after RateButton, before Count, so the game's range is unchanged. Code that indexes by Command or sizes arrays with Count still needs checking. A test should confirm that each tool bar action with a menu owner is the menu item's own action: OpenFile, SaveFile, Print, Rate, SettingsItem and HelpItem.